A calendar file only a few kilobytes long can demand enormous work from the calendar reader. Hundreds of counted recurrence rules that repeat every minute are enough to stall it, and the file's size gives no warning. I want the reader to stop expanding such a file once it has done a bounded amount of work. Whatever that file produced up to that point should still be shown, every other calendar file should still be read in full, and the log should name the file that was cut short, so a user can see why their day looks incomplete.

The reader probably expands every recurrence rule of every event it parses without any limit. The byte cap on text files does not help here, because the costly file is tiny. What makes it expensive is the expansion itself: a rule of FREQ=MINUTELY;COUNT=150000 starting on the first of January still runs in March, so each such rule fills the asked day with a tick per minute, and three hundred of them multiply that. So the bound has to sit on the expansion work per file, not on the input size, and it has to be per file so one bad calendar cannot starve the others.

I could drop the whole file, the way a file that does not parse is skipped. But that would hide legitimate events that came before the costly ones. I would rather keep what was already produced and stop there. The log line should carry the file name and say "cut short", so the cause can be traced. How the production side counts work still needs settling there; this test only fixes the outward behaviour.

The test should build one file with a plain event, "First" at 8:00 on the tenth, followed by three hundred minutely ticking rules, plus a separate good file with a 9:00 event. It should then check four things. The tenth must contain both "8:00 first" and "9:00 good". The number of lines for that day must stay within 10001. The captured log must contain a line naming costly.ics with "cut short". To capture the log I install a message handler that appends to a list, restore the previous handler right after reading, and use std::any_of over the captured lines, dumping them on failure.